When I drag a time selection, or a pasted range, over the audio lanes, its picture does not sit on top of them. The lanes cover it, and where the dragged range is silent the target lane's own waveform shows through. That makes it hard to see what is being carried and where it will land. The picture should lie fully over the lanes while the drag is in progress, be opaque so nothing underneath shows through it, and vanish once the range is dropped. Clicks and drags must still reach the lanes as they do now.

Right now the area draws the drag picture at the end of its own paint event, after the row separator lines, and only when the owner does not report `areaDoNotUpdateNeedsDisplay`. The lanes are probably child widgets of the area. Children paint after their parent, so whatever the area paints ends up under the lanes. The picture also paints only the waveform columns, tinted, inside a rounded path. Where the range is silent that path is transparent, so the target lane's tone shows through. That makes two faults: the wrong layer, and no backing fill.

Painting later from the lanes themselves would spread the drag drawing across every lane and clip it at lane edges. What I want is a small child widget of the area, created lazily the first time `drawMovingSelectionPath` holds. It is set to the area's full rect, raised above its siblings, and given `Qt::WA_TransparentForMouseEvents` so presses and moves still reach the lanes and the area's drag handling keeps working. Its paint event runs the same owner check as before and then calls the area's `drawDragPicture`. That method is private, so the layer has to be a friend of `AudioView`, and the header needs the pointer and the update method. The call comes out of `AudioView::paintEvent`; otherwise the picture would be drawn twice. For the second fault, `drawDragPicture` fills the rounded path with `palette::backgroundGrey()` before the tinted columns, so nothing under the picture shows through.

One routine keeps the layer in step. If there is no layer and no drag picture, it does nothing. If the flag is off, it hides the layer. Otherwise it resets the geometry, raises, shows and updates. Resetting the geometry every time covers resizes. Raising every time covers lanes that were created after the layer. I call it in `laneMouseDown`, in both update paths of `dragSelection` (the early return that clears `tempStrokeForDragDrop`, and the normal path after the flag is set), and in `dropSelection` after the flags are cleared. In `dropSelection` it has to come before the `wasShown` early return, so the layer is hidden even when the pointer never left the threshold. Each call sits next to the existing `update()`, which stays.

The layer covers the whole area, but its paint draws only the picture, so the rest stays see-through. When the flag drops, the layer is hidden rather than destroyed, which keeps later drags cheap.

A test should grab the area and check that the spot over row 1's tone is not the background grey before the drag. Then it control-presses on lane 0, moves past the threshold to row 1, and checks that the same spot now reads as background where the dragged range is silent, while a spot over the range's burst does not. The sampling has to scale by the image's device pixel ratio. After the release and the seek, `drawMovingSelectionPath` should be false and the tone should show again, proving the picture is gone.